Quillby's blinking tray icon costs too much on X11. Every swap of the icon makes Qt wait for an X server round trip and wakes its X reader thread, even though the windows are tiny. Painting should stop paying that per-frame wait. Programs that Quillby launches must still get the user's environment exactly as it was.

Right now Qt's xcb backend keeps our windows' backing stores in X shared memory. Before it draws into that memory again, it waits for the server to confirm the previous put. For a blinking tray icon that means a round trip and a reader-thread wake-up on every swap. The windows are small, so ordinary image requests are cheaper than the synchronisation. Qt reads the environment variable QT_XCB_NO_MITSHM when it connects, so I'll set it to 1 just before constructing QApplication. I'll do this the same way choosePlatform and undoPlatformChoice already handle the platform choice.

If the user has already set the variable, whatever the value, I leave it alone and don't clear it afterwards. That way their choice wins and their environment isn't changed. If I set it myself, I unset it right after QApplication is built, so child processes started later don't inherit it. Setting it is harmless on Wayland or offscreen, because only xcb reads it. There isn't much to unit test here. A test could check that the variable is absent after startup when it wasn't set before, and still present when the user had set it.